`selves_with_wrapper_pid_files` already keeps only names that pass agent-id validation, but it still returns plain strings. Every caller therefore has to trust or re-check them before using them as agent ids. The function should hand back validated agent ids, so callers get that guarantee from the return type.

Today `selves_with_wrapper_pid_files` reads the pid file names from the status folder. It calls `validate_agent_id` on each name as a truth test and, when the test passes, pushes the original string. It then sorts the list and returns a vector of strings. The validation result is thrown away. Because callers nearby are moving to `AgentId`-typed APIs such as `ensure_agent_worktree` and `commit_agent_payload`, a string here forces them to validate a second time or pass unchecked text along. The cleaner fix is to keep the value `validate_agent_id` returns and push that. The header declaration then returns `std::vector<AgentId>`, and the header has to include `base/id_validate.hpp` so the type is visible.

Sorting needs `AgentId` to be ordered, so I need to confirm it has a comparison. Callers of this function may expect strings and probably need a look. The existing test should keep its case: "ada" and "bob" are kept, names like the empty, spaced, `.tmp` or extension-less ones are dropped, the result stays in name order, and a missing folder gives an empty list. The expected values should now be built as agent ids through a small test helper.